When a deleted hidden file is restored from the vault, for example through Restore in the History dialog, the monitor can raise an alert about it as a new hidden file. A file the user chose to restore should come back hidden and already approved, with no prompt.

restoreFromVault copies the vault slot back over the path. It first sets FILE_ATTRIBUTE_HIDDEN on the file and only then calls approveHiddenFile. There is a short window where the file is hidden but not yet approved. If the hidden-file patrol runs in that window, it sees an unapproved hidden file and asks the user about something they just restored. The fix is to approve first and hide second. While the file is still visible the patrol ignores it, and once it is hidden it is already on the approved list. Prompting after a restore looks like a timing problem, and that is probably all it is. Reordering the two calls closes the window more simply than making the patrol skip recent restores. I'll add a comment saying why the order matters, so nobody swaps the calls back.

The attribute still ends up exactly HIDDEN, and the slot is still made normal and deleted afterwards. If the copy fails we still return 0 before touching anything. A test should restore through the History dialog. It should then check that the file's bytes are back, that its attributes are HIDDEN without SYSTEM, and that an approved-hidden registry value exists for the path.